When I drop files onto the burn list while an earlier add is still timing its files, the drops go wrong. They either are not accepted or they land out of place, ahead of or in the middle of the tracks being added. Drops made during an add should be accepted, should wait until that add finishes, and should then land in the order they were made. That way the list ends up the way the user built it.

While AddFiles times each file, it runs a counting window that lets events through between files. A drag-and-drop onto the burn list can therefore arrive in the middle of an add. I need such a drop to be taken. Its files should be held until the running add finishes and then appended after the add's tracks. When several drops arrive, they should be applied first-come, first-served. Running a nested add straight from the drop handler is the obvious shortcut, but it would interleave tracks or reenter the timing loop. Refusing the drop would lose what the user did. Queuing is the better choice, though I still need to check how the add loop and the drop handler share state.

The test sets SetProbeProgressDelay to zero so that the window opens right away. It schedules two drops with QTimer::singleShot(0), first b.mp3 and then a.mp3, each dropped just above the bottom of the viewport. It then calls AddFiles with six numbered files from /elsewhere/. It checks that both drops were taken and that the titles from row 5 onward read t05, b, a. That also shows the drops keep their own order rather than being sorted by name. The test needs QTimer.